The Tools menu only lets users manage their own products. There is no way to keep the people rations are made for, or their daily needs. Users want a Tools entry for editing these profiles. They also want their saved profiles loaded at startup together with their own products, so they are ready when a ration is opened.

Right now the main window header declares loadOwnProducts(), which only reads the user's products. It is called from main, from the startup benchmark and from tests. Tools has only ToolsOwnProductsAction with its slot. I need a second action, ToolsProfilesAction, and a ToolsProfilesSlot. The slot opens a profiles dialog on the profiles kept by the services, the same way the own-products slot opens its dialog. The action table gets a matching row right after own products in the Tools menu, at position 31, in the same group, so no separator comes between them. That row's runner is the template run, and it should live as a private member of ActionTable.

Profiles need loading at startup too, so a single loader over the whole services object is better than a second public load method that every caller would have to remember. I rename loadOwnProducts to loadUserData and update every caller. The doc comment above it still speaks only of products, and that probably needs a look. The existing tests must still see exactly one message for a damaged products file. A new test should show that damaged profiles are reported once, apart from the products message.